The mute button cannot find Windows' volume control. The form looks for one fixed program name, "pavucontrol", in the Windows folder and then in the system folder. No Windows version has that program, so every click ends with "Volume control utility not found!". Windows up to XP ships sndvol32.exe, some copies in the Windows folder and some in the system folder, and Vista and later ship sndvol.exe instead. The button should start whichever volume control this system actually has. It should still warn only when none of them exists.

Today mutebtnClick builds two paths from kVolumeControlProgram, one under sysinfo.WinPath() and one under sysinfo.WinSysPath(), each joined with withSlash. It starts the first path that exists and warns otherwise. There is only one name, and it is not a Windows program, so the lookup cannot succeed on the system it targets. withSlash also adds a "/" to a folder that already ends in "\\", which is probably the form the system's folders come in.

Rather than hard-code sndvol32.exe and sndvol.exe in the form, I want the platform to supply the names through TSysInfo, next to the two folders. The order matters. For each name in turn, both folders are tried before moving on to the next name. That way an old sndvol32.exe in the system folder wins over a sndvol.exe in the Windows folder, and the preferred program is found wherever the system keeps it. The folder join should accept either separator and add "/" only when neither is present. Once this is in place kVolumeControlProgram has no users and can go, and the Win32 side returns the list from systemPrograms, beside the two folders.

The test should pin four things. With sndvol.exe in the windows folder and sndvol32.exe in the system folder, the system folder's sndvol32.exe is started. With sndvol32.exe in both folders, the Windows folder's copy is started. A lone sndvol.exe in the system folder is found. A file whose name is not in the list starts nothing and shows the missing-program message exactly once. Each case needs its folders and the recorded starts cleared before the next one runs.